Fold and indent counts for `End` lines disagree between the light counter and the full parsers. The light path only gives `End Select` its extra closer when "Select" is spelled exactly that way. Every `End` form should count the same closers everywhere, whatever the case.

Right now `countEndStatement` steps onto the identifier after `End` and adds one extra closer only when the text equals "Select" exactly. It then calls `closeOne()`. `LineParse::endStatement` and `countKeyword` each keep their own case-insensitive list of Function, Type, If and Select with their closer counts. So typing `End select` gives the light counter one closer where the other two give two. The cause is three copies of the same table.

I'm putting the word, block kind and closer count in one shared lookup, `FindBlockEnd`. It has to match case-insensitively, as the two parsers already do. In `countEndStatement`, `closeOne()` already adds one closer, so I add `closers - 1` from the entry instead of the full count. I'm leaving that function's handling of unknown identifiers alone. The two parsers switch to the same lookup. A test should check that `End Select` in any case gives two closers on all three paths.